Loading a client's file list creates a few hundred thousand tree nodes, and most of them are leaves. Each node still carries its own empty child list, so memory grows well beyond what the tree needs. The file tree is also about to keep folder nodes from one path to reuse for the next. Today a fresh model starts at the same generation value as any other, so a cache made for one model could be taken as valid for another. Nodes should be smaller, generations should differ between models and after every Clear, and TopLevelNode should return null for an out-of-range index instead of throwing.

Right now every TVirtualNode holds a std::vector<TVirtualNode*> for its children inline. Only folders ever use it, but each file node pays for three empty pointers. With hundreds of thousands of nodes packed into chunks of kNodesPerChunk, that empty vector is a large share of each node's size. The model's generation_ starts at 0 and FreeAll bumps it. That tells a caller when its own model was cleared, but it cannot tell two models apart. A model destroyed and another built in its place would begin at the same counter, possibly at the same address.

For the children I want the list created on first use. I'll make childNodes a std::unique_ptr to the vector, which costs one pointer per node and is null for leaves. AddChild creates the vector the first time a child is added under that owner. Readers go through two small helpers on the node: ChildCount returns zero when there is no list, and Child indexes into it. index(), rowCount() and TopLevelCount all use these, so none of them dereferences a null list. I'll also move index after the pointers in the struct, which probably keeps the layout tighter. The header comment records 72 bytes as the target size. I considered a single shared empty vector or a bare owning pointer, but unique_ptr keeps ownership plain. It also means the child lists go away with the nodes when chunks_ is cleared, assuming the chunks own their nodes by value, which is worth a quick check.

SortTree's sortLevel has to return early when a node has no list. The recursion into children presumably goes through the same lambda, so that needs a look too. FreeAll replaces the clear-and-shrink of root_.childNodes with a reset, which frees the root's list outright. The next AddChild under the root then creates a new one.

For generation I'll use a file-local std::atomic<std::uint64_t> counter starting at 1. The constructor takes the next value, and FreeAll takes the next value again instead of incrementing. Every model then gets a distinct value, and every Clear gives a value no other model has used. Zero is never handed out, so a cache left at its default of 0 can never match a live model. The atomic costs almost nothing and covers models built on different threads. generation_ loses its default initializer in the header because the constructor now sets it.

TopLevelNode used childNodes.at(i) and threw on a bad index. I'm changing it to return null when i is out of range, as the header comment will say. Existing callers that relied on the exception, if any, need checking.

Tests should cover the following. A fresh node and the root of an empty model report zero rows, and index() returns an invalid index for them. Adding the first child creates the list and returns row 0. Clear followed by AddChild works. Sorting a tree whose leaves have no lists does not crash. Two models have different Generation values, and Clear changes the value. TopLevelNode returns null past the end. The file tree's path-chain tests should build the same tree the reference builds, including after a Clear.